When a load is refused and then repeated, the repeated load sometimes fails. It ends up reported as a cancelled or failed load instead of reaching the page. Today the repeat starts right after the refused load reports it has finished. At that point WebKit still has work pending from the refused load, and that work now and then cancels the repeat. The repeat should reliably reach its page. It must also still happen in a main loop that never goes idle.

Right now OnLoadChanged waits for WEBKIT_LOAD_FINISHED. If retryUri is set, it queues RetryLoad with g_idle_add_full. Despite the name, that source runs at G_PRIORITY_DEFAULT, not idle priority, so it counts as an ordinary default-priority source. It was deliberately kept off idle priority so that a main loop that never goes idle cannot hold the repeat back. RetryLoad looks the view up by id, loads the URI if the view is alive, and frees the Retry. The problem is that at default priority the repeat can run before WebKit has drained the work the refused load left behind, and that leftover work sometimes cancels it.

I want the repeat to wait for true idle, using G_PRIORITY_DEFAULT_IDLE. I also still need a guarantee for a busy loop, so I add a default-priority timeout of 250 ms as a fallback. I could use only a longer timeout, but a fixed delay is a guess in both directions. Idle is the actual signal that pending work has drained.

With two sources pointing at one Retry, ownership gets trickier. Only the first source to fire may load, so a done flag guards the load. Freeing can no longer happen inside RetryLoad; otherwise the second source would touch freed memory. Each source therefore gets a destroy notify that decrements a count starting at 2 and deletes the Retry at zero. Both sources return G_SOURCE_REMOVE, so each destroy runs exactly once. I move the scheduling into a ScheduleRetry helper. I also shorten the comment in OnLoadChanged, since the reasoning now lives next to the helper.

A test should check that the repeat after a refused cross-host load ends in success, and that exactly one load happens.